When a value has just been read through the chain window, freeing it or rewriting one of its blocks makes the blob file read those same blocks from disk a second time. That read is wasted work. GetBlock should reuse blocks the window already holds, and the bytes left on disk must be exactly what a fresh read would have produced.

Today GetBlock looks in the cache first. On a miss it checks the reader for other users' changes, reads the block, and reads ahead when asked. It never asks the chain window, even when the window holds the block. I plan to make the window's contents a valid source for a cache entry. Every write that overlaps the window, and every drop of the cache, already forgets it, so what it holds matches what the cache would hold. I'll add a private BlockFromWindow(offset) that GetBlock tries after a cache miss and before the change check and disk read. It takes a cache entry and loads it from the window's image.

The window stores deciphered images. Because of that, TBlock needs a LoadDeciphered that skips Decipher, with the header parsing split out so Load can share it. There is an edge case: taking a cache entry may write changed blocks back, and that can forget the window. So I have to look the image up again afterwards, and if it is gone, give the block back to blockStack and return nullptr. The test should free one value and rewrite another's middle block, once after reading through the window and once without. Both runs, plain and enciphered, should leave identical disk bytes and the expected free list.